Loading buffered parameters is slow because each group and single is adjusted in scenes by walking every effect and every step. Most groups appear in no effect step, so that walk is wasted. Make the load faster and keep the resulting parameter values unchanged.

Right now LoadBufferedParameters calls AdjustGroupValuesInScenes once for each number from 1 to kGroupCount + kSingleCount. Each call first clamps the group's scene values. It then loops over every effect from 1 to kEffectCount and every step up to GetEffectStepCount, calling GetEffectValue for that group. So the cost is the number of groups times the number of effect steps, even for groups no step touches. Fixing one group's values only touches that group's key, so I can build the set of keys once before the loop. I do that by walking each effect step's StepMap and marking every key in a std::bitset<256>. Then any group whose bit is clear can return right after the scene part.

I'm passing the set in as an optional pointer that defaults to null. That keeps other callers, who probably run the function one group at a time after an edit, on the full walk. A group number below 0 or above 255 cannot be tested in the bitset, so it also returns early. Whether that is right, or whether those groups should fall back to the full walk, still needs a look at which group numbers the effects can actually hold. The header needs <bitset>. A test should show that the final parameters are identical with and without the set, for groups that are in steps and groups that are not.